Every call to LinemodDetector::match() rebuilds what it needs from each stored template pyramid on every frame: it picks T per level and reads the features straight out of the store. That repeats work that only changes when templates change. It also means match() reads the store for its whole run, so no thread may train or load templates while another is matching. I want per-frame matching to reuse its per-template preparation across frames. Templates added, replaced or loaded after a match must still be picked up by the next match. Adding templates should be allowed while another thread matches.

Today matchPyramid receives a whole TemplatePyramid. It takes the coarsest Template, calls chooseT on that template's width and height for the top level, and then reads the features as it refines each level. match() and matchClass() run this for every template of every requested class on every frame. So the choice of T and the per-level layout of features are worked out again each time, though they depend only on the stored templates and the detector's levels. Because matching reads the store directly, the header comment can only promise that the store is not written while match() or matchClass() runs.

I will prepare each template's per-level scans once and cache them in the detector. Each scan holds the chosen T and the features laid out for that level, and there is also a level-0 view with box, offset and pose that detect() can read. The cache is one immutable object held by a shared_ptr<const ScanTables> behind its own mutex. It is never changed, only replaced when the store moves. A match takes the pointer under the lock and works on that snapshot, so a long match keeps its tables alive while a later match installs new ones. I choose this over locking the store for the whole match because matching is the long part. This way the store is read only while the tables are built, under the store's own exclusion of its writing methods, so training or loading can go ahead during a match. matchPyramid then takes a vector of TemplateScan. A template with fewer scans than levels yields nothing, just as a short pyramid did before. The internal helpers are scanTables, scanClass, matchWith and matchScans. matchClass keeps its signature but builds scans just for that call, because it is given arbitrary memories and a class that match() does not cache for it.

The hard part is knowing when the store has moved. I rely on a generation counter that the store's writing methods raise. Writes that reach into mTemplates directly may not raise it, so each class's entry also keeps the address and length of the vector it was built from. The tables are rebuilt if the generation differs or if any class list's data() or size() differs. That catches appends that reallocate or grow the list. A replacement in place keeps the address and length, so only the generation reveals it, and that path needs markChanged(). This is why the trainer must now call addTemplatePyramid and setCamera instead of writing mTemplates and mCameras itself. Loading from files probably goes through the same raised generation, which I still need to confirm.

Edge cases: an empty store, classes added or removed (the class counts differ), an empty pyramid (no view), and requested class IDs missing from the tables, which should yield nothing as before. The header comment has to say which caches match() and detect() now keep and what concurrent writes are allowed.

The test should match once, then change the store in each supported way: append through addTemplatePyramid, replace in place followed by markChanged, and load from a template file. After each change, the next frame must find the new disc template at its place. A second test should run matches on one thread while templates are added on another, and check that nothing breaks.